Every command that fails after printing a warning uses the same two-step pattern: call warn with the message, then return EXIT_TROUBLE on the next line. This shows up throughout the seal, check, list, boot, export, arm and revert paths. The pairing is repetitive and easy to get out of step, for example a warning followed by the wrong exit code, or a return with no warning. The wanted outcome is that a command ending with a message does so in a single statement that always carries the trouble exit status.

Right now warn returns void. It formats the message into a fixed buffer, passes it through show_text, and prints it to stderr after the program name. Every caller that gives up on a command follows it with a separate return EXIT_TROUBLE. In this file the pair appears in seal_file twice (the "cannot be read again" case and the replace/copy/recheck/finish chain), once in run_check when check_template fails, and twice in run_seal (resolve_replace_target and check_template). The same pattern runs through the other command files.

My plan is to have warn itself return EXIT_TROUBLE, so each of those sites becomes a single return warn(...). Another option is a macro or a separate fail helper. That would leave two names for the same printing, and warn is only ever used right before a trouble exit, so an int return costs nothing. Callers that ignore the result still compile, because an int can be discarded freely. The printf format attribute stays on the declaration, so format checking is kept.

The declaration in the header and its comment need updating to say it returns EXIT_TROUBLE. Every existing call site in list, boot, export/diff_trouble, arm and revert should switch too, so nothing mixes the two styles. Behaviour should not change: the same text goes to stderr and the same exit code comes back. A test should pin that each of these failure paths still prints the "zorvitemplate: " prefixed message and exits with EXIT_TROUBLE. It should also check that seal_file leaves the file untouched when the reread fails.